The shared OS info only knows the main program's Windows version names ("WINNT7+", and so on). The converter has always used an older, shorter table that stops at "WINNT6+". Its error reports and logs need to keep showing those names, so the shared code should produce either table on request.

Today cSharedOSInfo::WindowsVersionName(platform, major, minor) has one NT table, which returns "WINNT7+" for major 7 and up and splits the older versions more finely. The converter's table is different. For platform 2 it gives "WINNT6+" for any major of 6 or more, including 10. Major 5 gives "Win2K" when minor is 0 and "WinXP" otherwise, and anything lower gives "WinNT". I add a Form enum with Current and Converter values and default the parameter to Current, so existing callers keep their output. Only the platform 2 branch differs, so for the Converter form the other platforms fall through to the current logic. That lets a second copy of the function be avoided, and it follows the form switch already used in cSharedText, cSharedLogging and cSHAREDSettings.

The test should cover the edges of that table. Major 10 and major 6 both give "WINNT6+". Major 5 with minor 0, 1 and 2 gives "Win2K", "WinXP" and "WinXP". Major 4 gives "WinNT". The test should also check that the Converter form still returns "WinME" and "Win95" on platform 1 and an empty string for platform 0.